Picking an effect that has no trucks does not draw properly. The road and the caption appear, but then drawing stops with an overflow error. The time and distance labels are left alone, so they still describe whatever effect was shown before. An effect without trucks should draw cleanly as just the span and its caption, with both labels emptied and no error. The numbers in the caption, such as Value, Distance and Time, are read by the user. They should use the system's decimal separator, for example "2,5" under a German locale, rather than always a point.

At present, DrawSceneAtTime with an effect that has no trucks draws the road and prints the caption. It then computes a start time from time-on, and SceneStartTime raises ErrorNumber::Overflow because it works within 32 bits. An effect without trucks lands on a value like 2.16e10, well past that range. The error leaves the labels untouched, which the current test accepts by expecting them empty. In practice that means stale text from the previous effect. The real cause is the 32-bit limit. Catching the error at the caller would only hide it, so I want SceneStartTime to work within 64 bits. Then 2.16e10 and 2147483648 come out as numbers, and only something like 9.3e18 still overflows. With that change the no-trucks scene runs to completion.

The labels need a definite state. The span and caption make up the whole scene, so the time and distance labels should each be set to an empty string. I plan to pass the labels into DrawEffectBackground and set them there, since that is where the scene for a given effect starts. The Pixels test also calls DrawEffectBackground, so it has to pass a RecordingLabels. The first-on truck given to DrawSceneAtTime must come back unchanged.

For the caption, DrawEffectCaption builds its text with generalForm, which always writes a point. I will switch it to a locale-aware form based on QLocale's default. The label texts from TimeCaption keep the point whatever the locale, and I will pin that down separately. The test should draw an effect with Value 2.5 and check three things: a single print reading "Value: 2.5   Distance: 0  Time: 0  No Trucks: 0", at least one road line, and labels that were each set once to "". Then it should redraw under a German default locale, using a scoped helper that restores the previous locale, and expect "Value: 2,5".